XMLA tests can only use the fixed set of test servers, the shop server and the misbehaving stub. There is no way to launch an extra helper program, such as a proxy that records or stalls requests, and have it cleaned up with the others. We need that to test request counting and retries against a live server.

The header currently offers the shop server, the stub, a down address and a scratch folder. The servers fixture owns one TChild for each of the two servers and stops both in TearDown. A counting proxy written in Python needs the same lifecycle: start it once, read the port it reports on its first line ("PORT n"), send its stderr to a log in the servers' folder, and stop it when the test program ends. I'll add a general StartHelper(argv, name) and not a proxy-specific entry point, so the proxy wrapper and any later helper can share it.

Inside the fixture, helpers go in a std::list rather than a vector. TChild instances must not move once started, and emplace_back on a list never relocates existing elements. TearDown stops every helper along with the two servers. When startup fails, the function does what ShopServer does: it records a gtest failure, including the helper's log, and throws. A test should start the proxy, send traffic through it, and check the recorded requests.